Layers can hold thematic classes but cannot keep styles by scale range. Users need per-range pens, brushes and symbols that take effect when a layer's style mode is 4, with each object assigned a class for each range. That way a map can change how its objects look as the view is zoomed in or out.

TLayerStyleState holds a layer's style tables, its default and current style ids, its thematic classItems (item 0 being the default class) and the workBitmap that symbols are measured and rendered in. There is no place to keep scale-range data. Because of that, the new public calls (InitScaleThematic, AddScaleRange, SetScaleClassObj, AddScaleClassItemPen and the rest) have nowhere to store their state for each layer. I keep that state in a TScaleThematic from scale_thematic_state.h and put it next to classItems, so it lives and dies with the layer's other style data rather than in a separate per-view map that would need its own lifetime tracking.

The member is default-constructed. A layer that never calls InitScaleThematic therefore should start with no ranges. The header comment needs updating to list the new contents. Two things still need a look: the code that copies, clears or resets layer style state, so that it also handles scaleThematic, and the drawing path for style mode 4. Tests should pin down several cases. Range ends are both inclusive. When no range holds the scale, nothing is drawn. An object with no style for the range in force is not drawn. A bad layer index gives 0, or -1 from AddScaleRange.